The source files no longer agree with the project's formatting rules. Include order is not alphabetical, some long conditions go past the line limit, and short functions are crammed onto one line. Every formatting run or review then turns up unrelated whitespace noise. The file should match the configured style with no change in behaviour.

This file is one of several that have drifted from the agreed format. The ICU includes are out of order, with unistr.h before locid.h. The continuation-byte loop in trailing_space has a condition too long for one line. Single-statement bodies such as trim, to_lower and to_upper sit on the same line as their signature. The related files get the same style throughout: access specifiers indented by two spaces, each case label's return on its own line, no one-line bodies, and most long expressions broken after the assignment. I want this file to follow those rules so a formatter run over the tree leaves it untouched.

The work is whitespace and ordering only. Reordering the two ICU headers changes nothing, since neither depends on the other. The loop condition, including its bound s.size() - start < 4 and the 0xC0/0x80 mask test, stays exactly as it is. The map_case calls stay the same. I am not editing by hand file by file, because that would drift again. The formatter config should drive it. Existing text tests should still pass unchanged, and a formatting check in CI would keep the tree from drifting again.